If the installation is moved or relocated after installing, the program can no longer find its data files. It falls back to the absolute install path baked in at build time. The installed files should be found relative to where the program actually lives, so a moved install keeps working.

FindFilesDirectory first honours an explicit "files" argument. Otherwise it tries three candidates in order and returns the first one for which HoldsMap is true: a "files" folder next to the program, the absolute RAVO_INSTALLED_FILES_DIR, and RAVO_BUILD_FILES_DIR. The second candidate is the problem. It is an absolute path fixed at configure time, so once the install tree is moved or repackaged under another prefix, it points at the old location or at nothing.

I'm replacing it with mdlGlobal::ProgramDirectory() plus a relative path from the binary directory to the files directory, which I'll call RAVO_INSTALLED_FILES_FROM_BIN. The first candidate already uses ProgramDirectory() this way, so the new one follows the same pattern. The concatenation has no separator, which probably means ProgramDirectory() ends in a slash, as the first candidate already assumes. The build system has to define the new macro, computed from the bin and data install dirs, and probably drop the old one. A test should pin down that, with the program in a relocated prefix and no "files" argument, the installed files directory is the one picked.